Writes to the M20 mouse are staged in the device until a commit, but nothing tracks whether any staged changes are still unwritten. Without that, the program cannot warn the user or write them out before closing or disconnecting, and settings may be silently lost. We need a reliable "there are unwritten changes" state that clears once the mouse holds them.

The plan is a change counter that grows on every staged write from the user-interface thread, in post and in the driver-record setters. A second counter records how many of those changes the mouse holds. commit sets the second counter to the value it read before running, and a commit's job drains every write made before it. readAllOnce has to do the same, because after a full read the store matches the device again. For that reason I capture m_changes before openDevice, not after. A write that arrives during the read is then still counted as pending, instead of being marked committed without ever being checked.

readAllOnce has two success paths. On the driver-record path I update only when connected ends up true, meaning everything could be read. On the callback path I update only after the callback is set. Every failure return leaves the counter alone. A test should stage a write, run a read, and check that the changes still count as unwritten only when the write arrived after the read began or when the read failed.